The print fitting script sits inside the C++ code as one long string. It knows the report writers' row classes only by names typed into it, such as "KopfZeile", "Summe", Stammdaten112/113 and StammdatenGV12/13/22/23. When a writer gets a new row class, the script silently ignores it. The script should be kept in one maintainable place. It should take the row classes from the same definitions the writers use. It should report how long each of its steps takes. If the script cannot be found, the print must fail with a clear message and never go out unfitted.

Today Seiten_Einpassen_Skript(breitePx) hands the hidden page a script that is probably built in C++ as one string. The header describes what it does. It moves the opening "KopfZeile" rows into the table head. It keeps heading and "Summe" cells from shrinking below the data. It joins the continuation rows (Stammdaten112/113 and the further StammdatenGV rows) into one row. It fits the width. The class names are written straight into the script text. Any new heading, total or continuation class in a writer has to be added there by hand, and nothing links the two lists. Writing, reading and debugging a script of this size inside a C++ string is also awkward.

I want the script to live as the program's resource druckfassung.js, with one function per step, so it can be read and changed as JavaScript. The row classes stay in C++, because that is where the writers define them, presumably in Zeilenklassen.h. A new function, Zeilenarten(), gathers them into a JSON object: "kopf" for heading rows, "summe" for total rows, "fortsetzung" for rows that continue the row before. Each key holds a list of class names. Seiten_Einpassen_Skript then loads the resource and hands the script this object together with the width. I prefer this to generating the class checks as script text. The script stays fixed, and the data that changes arrives as a parameter. Because of this the header needs QJsonObject. The header comments now speak of rows of a heading, total or continuation class rather than listing the names, since the names are no longer fixed in the script.

The resource can be missing, for example when it is not linked in or the install is broken. Loading it could then quietly give nothing, and the engine would run an empty script. The print would go out with no repeated heads, split contact rows and no width fitting. That is exactly what must not happen. So the function returns an empty string when the resource is missing or empty. In druckEinpassen, the caller checks for an empty string before runJavaScript. It ends the print through druckEnde with its own message, kOhneSkript, which says the fitting script (druckfassung.js) is missing and asks for a reinstall. This also keeps the runJavaScript call itself simpler.

While the code moves, I also add "zeiten" to the JSON result. It gives the milliseconds from the script's start to the end of each step: width prepared, layout read, page changed, rows joined. That shows where the time goes without a separate profiler. The other result fields keep their meaning.

For tests, the print-flow test should unload the resource with Q_CLEANUP_RESOURCE(druckfassung). It should check that the resource path is really gone, then print to a PDF. Printing must fail with exactly the composed message box text, write no PDF and leave the own temp folder empty. After the resource is loaded again through a scope guard, the same viewer must print without any message and produce the PDF. The existing fitting tests should probably still pass unchanged, which would show that the class names reach the script correctly.